When the main window says something in its status bar, such as a message after a finished Save As, the text stays there indefinitely. It should disappear when the main window runs its next command. A message that a command itself shows must still stay visible. Without this, an old message keeps claiming something that is no longer current.

Today `STATUSMESSAGE` sets `message_` and the status label and drops any owner connection. `setStatusText` ties a child window's message to that window's destruction and withdraws the text when the window is destroyed. Nothing ever withdraws a message when a new command runs. `runCommand` only forwards to `shellCommands().run`, so the save message outlives every later action. I plan to record which window owns the current message in `messageOwner_`. It is set in `setStatusText` and set to null in `STATUSMESSAGE`, since the main window speaks for itself there. I also add a helper that walks from a widget up to its `QMdiSubWindow`, or up to nothing if the widget is the shell. If that matches the owner, the helper withdraws the text.

`runCommand` calls the helper with `this` before it runs the command. Clearing before the command, not after, means a command that sets its own word keeps it. `withdrawStatusText` empties `message_`, so I pass it a copy. A message owned by a child window is kept when the shell runs a command, because null does not equal that sub-window. I test two things. After WINDOWCASCADE the status text is empty. After SAVESCREENSIZEPOS the status shows that command's own text.